Moving one FileLock onto another that already holds a lock ends the target object's lifetime and then keeps using it. Separately, the temporary manifest name "manifest.<id>.tmp" is spelled out in two places, so a serialisation error could name a file other than the one written. Both should be fixed.

At present, FileLock's move assignment calls this->~FileLock() to drop the lock it holds, then writes fd_. Calling the destructor explicitly ends the object's lifetime, so storing into it afterwards is not well-defined. The destructor also leaves fd_ pointing at a handle it has already closed. I will move the unlock-and-close work into a private release() that also resets fd_ to -1, and call it from both the destructor and operator=. I considered swapping with the other lock instead, but then the old lock would stay held until the moved-from object dies, and I want it freed right away. Self-assignment is already guarded.

publish_manifest and save_index each build root / "manifest.<id>.tmp" separately, and save_index passes that path to manifest_to_json only so the error names it. A declared temporary_manifest_path keeps the two in step. Tests should move-assign onto a held lock and check that the first path can be locked again, and check the exact temporary name.